The messages a player sees when the game cannot open its window are English-only, even when the rest of the game speaks the player's language. This covers a missing display, an X display that cannot be reached, and no Qt platform plugin being able to start. These messages should be translatable like the game's other text, so a player who hits a startup failure can read why. Until a translation is supplied, the English wording should stay exactly as it is now.

Today chooseDisplay builds its reasons as plain English strings: one for DISPLAY and WAYLAND_DISPLAY both unset, one for DISPLAY unset while no compositor answers at WAYLAND_DISPLAY, and one for an unreachable X display with the DISPLAY value appended. holdStartMessage, the message handler installed by holdQtStartMessages, reacts to a fatal Qt message that mentions "platform plugin". It pulls out a reason, which is either the first line of that message or the first held message, and glues it into an English sentence before calling common::tell and _Exit(1). The other user-facing reports in the project are being moved to QCoreApplication::translate with a context per area, and these messages get the same treatment under a "Display" context.

I use %1 placeholders filled by arg instead of string concatenation, so a translator can put the display name or the reason wherever their grammar needs it. The two no-display cases stay separate full sentences rather than pieces joined together, for the same reason. chooseDisplay still returns std::optional<std::string>, so each translated QString is converted with toStdString.

The fatal path needs care. Inside a message handler that is about to end the process, I would rather not run a translator lookup, which could itself emit Qt messages or touch Qt state while Qt is failing. So I translate the sentence once, when holdQtStartMessages installs the handler, and keep it in a file-level QString. The handler then only calls arg on it. This depends on the translator already being installed when holdQtStartMessages and chooseDisplay run. That ordering, and whether a translator can be installed this early, still needs a look. If it cannot, these calls simply fall back to English.

A test should pin down that, with no translator installed, chooseDisplay produces the same English texts as before for each case, with the DISPLAY value substituted. It should also check that the platform-plugin sentence still carries the reason in parentheses.